When an interrupted mailing is resumed from the command line, the results file holds only the rows sent during the resume. Rows that went out before the interruption, and rows skipped earlier, are missing. The result is a partial list that the user has to join by hand with the earlier output. A resumed run is still one campaign, so its results file should list every row of that run in the original order. Rows sent earlier should carry their recorded outcome, and rows sent now should carry the new one. The mailing window in the GUI should show a resumed run in the same complete way.

Today `TerminalRun::rowDone` writes one results line per row it is handed, built with `cliResultsLine` from the number, contact and reply. `finish` only clears the progress bar and prints the totals. On resume, `resumeMailing` moves `resume.rowMap` into a local `rowMap` that the journal opener relies on, and the terminal never learns that the rows it sees are a subset of a larger run. The `row` index in `rowDone` counts rows sent now, not rows of the run. That is why the file ends up with gaps.

The data I need is already in the journal content: head rows, states and replies per run row. I will add a helper next to the other results code, `recordedResults`, that turns that content into one `MailingResult` per run row. It takes its outcome text from `historyReply` and `replyText`, and uses the skip reason for skipped rows. Both the CLI and the GUI can call it. `RunPlan` then gets the taken-up rows and the row map. Because the journal opener still needs the map, `resumeMailing` has to copy `resume.rowMap` into its local and move the original into the plan. `sendPlan` passes both to the terminal through a `takeUp` call before the run starts.

In the terminal I would rather interleave as rows complete than buffer everything and write at the end. Results should still reach the file as they happen, so a crash mid-run leaves a usable prefix. A cursor, `m_nextRecorded`, points at the next run row not yet written. Before writing a row sent now, I flush recorded rows up to its run row. After writing it, I move the cursor one past that run row, so its stale recorded entry is never written. `finish` flushes everything left, up to `m_recorded.size()`. This relies on rows being sent in run order, meaning `rowMap` is increasing. I believe that holds for `fixedMailingSource`, but it should be checked. Recorded lines use `numberToSend(row.contact.Phone)` as the number, to match what a fresh send writes.

Edge cases. For a fresh send, `m_rowMap` and `m_recorded` are empty, so `rowDone` does nothing new. In `finish`, `writeRecordedBefore(0)` does not loop because the cursor is already 0, so output stays as before. Recorded rows before the first row sent now and after the last one come out in `rowDone` and in `finish`. If the user stops the resume, the rows not reached are written by `finish` with their journal state, so the file still covers the whole run. All writes still go through `writeResults`, so a missing results file or an earlier write failure is respected as before.

The GUI needs the same idea. In `runStarted`, the window queues every taken-up row up front. Rows sent now get an empty pending line, and the others get their recorded text and outcome. `rowStarted` then adds nothing, and `rowDone` translates the sent row into its run row through `m_rowMap`. `resume` copies the plan's row map the same way the CLI does and clears the taken-up state after `run` returns, so a later fresh run is unaffected.

A test should resume a journal where run rows were already done at the start, in the middle and at the end. It should then check that the results file lists every run row exactly once, in run order, with old outcomes for the earlier rows and new ones for the rest. It should also cover a resume that is stopped partway through, and confirm that a plain send produces the same file it does now.